When a picture folder lives on a network share that stops answering, the program cannot close: the show window waits for its worker thread, and that thread is stuck in a file call. Quitting should end the program promptly, even while such a call is still blocked.

Today ShowWnd's destructor is defaulted, and the worker member goes first. Per the old comment, it is stopped and its thread has ended before the rest of the window goes. If that thread sits in a read or folder listing on a dead share, the window never finishes closing. Even if the window stops waiting, a normal return from WinMain runs the run-time library's clean-up, and that could also wait on the file the thread is reading. So the fix has two parts. The destructor asks worker->Stop() whether the thread actually stopped. If it did not, it tells the app, which keeps a flag. After Run returns, WinMain checks that flag and calls TerminateProcess with the exit code, skipping clean-up.

This is acceptable only because the program writes nothing at exit. That is worth a comment, and it needs a look if saving is ever added. I would rather not kill the thread itself, since it could hold locks. The normal path, a worker that stops in time, should still return normally. A test should pin down that a worker stuck in a blocking call leads to prompt exit with the right code, and that a responsive worker does not set the flag.